When the static-file server can't read a file because the process or system is short of descriptors or memory, it answers as if the file were missing: a 404 with the fallback page. That misleads clients about a condition that may clear a moment later. Such reads should answer 503 with the connection closed, and every other read failure should keep getting the fallback as today.

Today serve_static treats any path it cannot serve as naming no file and hands it to serve_index_fallback. That function reads the folder's index.html, or uses missing_index_page, and returns 404 with no-store. A read that fails with EMFILE, ENFILE or ENOMEM therefore looks the same as a genuinely absent file. The failure can happen on the requested file or inside the fallback's own read of index.html. In both cases the answer should be 503 with "Connection: close" and an empty body, which matches the server's other 503s. The connection is dropped so nothing is kept open while resources are short. Failures like EACCES or EIO still mean the file is not served and keep the fallback.

I'll document this on both declarations. The read path has to tell these errno values apart rather than collapsing them into "absent", and both functions need that check. The test seam gets a way to fail open() on one path with a chosen error. The test should cover several cases. EMFILE on the asset must give 503 even though the fallback's read would work. ENFILE on index.html and ENOMEM on the fallback's read must give 503. EACCES and EIO must still give the fallback. Afterwards, "/" must serve normally again.